An imported tree is built with its links stored but not counted. Each container carries marks for this, and the tree joins a graph only when a later link reaches it, or at the end of the build if it touches containers that already have a graph or a storage locker. Until then, asking such a container for its graph or internal count gives a null graph and counts that never saw those links. I want the importer's trees to stay cheap to build, and every query on a container to return the graph and counts that connecting each link one by one would have given.

Today `_StoreUnconnected` refuses an object with an implementation, a storage locker, a class setter or a graph of its own, and it refuses undefined values. Otherwise it moves the value in and records a mark in `fUnjoined`. That mark is `kUnjoinedTree` when the link leads only to new containers, or `kUnjoinedReachesGraph` when something below has a graph or locker. `ConnectTree` then joins the second kind at the end of the build. A tree of only new containers stays outside any graph and joins at the first later link. Meanwhile `GetGraph` and `GetInternalCount` simply return `fGraph` and `fInternalCount`, so for an unjoined tree they report a state that ignores links the object really holds.

I want to replace the marks with a deferred graph. The first container value stored makes one deferred graph for the tree, which the caller passes in and keeps through `ioTree`. Every container and every container it stores is listed in that graph, and only that is kept. The per-container list entry reuses `fMemberLink`, which already exists so that joining a graph does not allocate a record per container. That lets me drop the `fUnjoined` byte. `GetGraph` and `GetInternalCount` move out of line and materialise the deferred graph before they answer, so callers see correct values. I also add a `_DeferredGraph` accessor so code can ask about the pending state without forcing the counts. Counting lazily keeps the import cost where it is now. A record made for each container of the tree, instead of its `fMemberLink`, would double the cost.

Because nothing is counted, the tree must hold no cycle and no shared container. So the store refuses more than before. It refuses an object already listed in a different deferred graph. It refuses a value the tree cannot defer, probably one with a graph or locker of its own, which is what `kUnjoinedReachesGraph` covered. It refuses the object storing itself, and undefined as before. If making the deferred graph fails, it returns false with the value untouched. A bad_alloc during the put still drops the value, as an ordinary store does. Teardown has to remove a container from its deferred graph's list while `fOwner` is set. `_StoreAllUnconnected` and the array's `_PushUnconnected` and `_PushAllUnconnected` take the same `ioTree` parameter and follow the same rules. The comment in `_SetOwnProperty` about the old value also needs rewording, since the deferred links are now counted when the new value's connection counts them.

Tests should import a nested tree and check `GetGraph` and `GetInternalCount` on inner containers against an equivalent tree built with ordinary stores. They should check that storing a value from another deferred tree, or a container that already has a graph, is refused with the value unchanged. They should check that an object cannot be stored into itself. Finally, they should free an untouched imported tree and confirm it is released by counts alone, leaving no dangling list entries.